Every request we send is first built as a JSON value tree, a nested object with its own strings, just to be turned into one compact line. The feature-gate check builds the same tree a second time only to list its top-level keys. All of this allocates, and it runs on the runner's path for each packet. I want the request line written straight into a caller's buffer, byte for byte what we send today, with no allocation once the buffer is big enough. The gate check should see exactly the keys that line carries, without building a tree.

Right now `put_value` does two jobs. It decides whether a member is written at all: an unset optional is skipped, a clear flag is skipped, and a described record with a null key is flattened into its parent. It also builds the `json::Object` for the member. `put_fields` walks the fields with `put_value`, and `record_json` wraps the result. Getting a compact line means building that tree and handing it to a writer. The feature gates, through `check_request`, take the tree's object keys plus the wire name. So the only place that knows what is on the wire is tied to allocating tree nodes.

I could write a second walker that goes straight to text and copies the optional, flag and flatten rules. That is how the line and the gate list would drift apart over time. Instead I'll pull the "what is written" decision out into one visitor, `for_each_written`. It calls f(key, value) only for members that appear, never hands over an optional, hands over a bool only when it is set, and walks a flattened record's own members in its place. `put_fields`, a new text writer `write_members`, and the gate key collection all go through it, so none of them can disagree about presence. `put_value` then just turns a value into a tree node, and `write_value` turns it into text.

The text writer has to reproduce what the compact writer makes of the tree. That means the same keys in table order, a flag as "ON", and an enum as its wire text in quotes, or as an unsigned number when it has none. A nested record becomes braces around its members, and a float goes through `format_wire_float` after widening to double, exactly as `json::Value(float)` stores it. Strings need real quoting and escaping, so `append_quoted` handles them. Keys and enum texts are plain identifiers, so I append them unescaped. That is an assumption tables must keep. Integers go through `append_int`, and I should check it covers both signed and unsigned the way the tree's two branches did. The comma handling passes `first` so a caller that has already written a tag can continue the object.

Around this file, each family needs a compact writer. A command writes its tag and wire name, then its members. An instruction writes its tag, then SequenceID, written as null when it is 0, then its members. A communication packet has only its tag and wire name. A request-line function appends CRLF and refuses the never-packet. The gate check splits into a `check_keys` that takes a span of keys with the wire name last, and `check_request` becomes a thin wrapper over it. The new packet-level check collects keys into a fixed array sized at compile time. The size is the most written members of any command or instruction, counting a flattened record's members, plus three for the tag, SequenceID and wire name.

An edge case to check is an optional that holds a described record whose key is null. `written_member` unwraps the optional first and then flattens, and the size count unwraps optionals the same way, so the two agree. A record with every optional unset must still give a valid object with just the tag.

Tests should check, for every command and instruction type, that the new line is byte-identical to the compact text of today's serialized tree. The cases to cover are optionals set and unset, flags on and off, enums with and without wire text, awkward floats, strings that need escaping, and nested and flattened records. The gate result from the key-list path should equal `check_request` on the same packet. Ideally a test also confirms that no allocation happens once the buffer is reserved.